When an SVG is read, its nodes are built with no check against the load's memory budget, and the progress bar sits at zero until reading is done. A huge file can exhaust memory, and cancel feels dead while it is parsed. The read should report progress and be stoppable partway.

Today read_svg walks the whole document into nodes before the loader does anything. SvgLoader::load reports 0.0, waits for the read, then polls cancel and reports 0.5. Walker::push only counts bytes for nodes drawn through use, against max_use_bytes. Nothing counts ordinary nodes, and nothing outside the walker hears from it until it returns. The nodes are what the load holds at its peak, since they become elements one for one. So the budget has to be charged as each node is pushed, not afterwards. I'll add two optional callbacks to ReadOptions, one told each node's bytes and one told the fraction walked. Either may throw, and the exception leaves read_svg. That keeps the reader ignorant of budgets and cancellation. The loader wires them to LoadBudget::charge and to progress scaled into the first half.

I compute node_bytes once in push and reuse it for the use counter. A node dropped for exceeding max_use_bytes returns early, so it is never charged. Progress is reported every 4096 elements entered, using the element's offset against the parsed text's size, so the Walker takes that size. A use revisits earlier elements, so I keep the furthest offset reached. That way the bar never goes back, and it is clamped to 1. offset_debug can be negative, so I floor it at zero. With a size of zero nothing is reported. Tests should pin down that a throwing byte callback stops the read, that use-dropped nodes are not charged, and that reported progress stays monotonic and within 0 to 1.